The test file for native path icons is not laid out the way the project's formatter lays it out. A long pixel-comparison condition is wrapped by hand across three lines, and a small struct is squeezed onto one line. Running the formatter would produce churn. The file should match the formatter's output so that later edits produce clean, focused changes. Behaviour must stay exactly the same.

In SamePicture, the per-pixel check returns false when alpha differs or when any of the alpha-weighted red, green or blue channels differ by more than 1. It is split by hand into three lines with leading ||. The Row struct in the GivesTheThemesSixteenPixelIconOfTheContentType test is declared on one line. Both probably disagree with the project's formatter settings, which seem to allow long lines for the condition and want struct members one per line. So I reformat to match rather than pick a style by hand.

This is purely cosmetic. The condition keeps the same operands, order and threshold. The Row fields stay path, folder and icon in the same order, so the aggregate initialisers in rows still bind correctly. No new test is needed. The existing NativePathIcon tests should compile and pass unchanged. I should still check whether other files in the change need the same formatter pass.